When an unfinished change record names a step outside the data folder and the folder above it, the program handles it inconsistently. A current-form record is deleted without a word, while an older-form one is kept. Some steps that the program never takes are not clearly refused either: moving the data folder itself, removing or renaming BookList, or moving a file between the data folder and the folder above. Any such record should be left exactly where it is, with no step carried out and no file touched, and it should be reported as stuck. The user then decides whether to keep it or set it aside. Dropping it throws away the only account of what was interrupted.

Today `finishPendingChanges` sorts an out-of-place record into one of two outcomes. A current-form record with an absolute path, a path that climbs out with "..", a name in a subfolder of the data folder, or a rename that leaves the folder is dropped. The result is not standing and the record file is gone. An older-form record naming an absolute path is kept and reported. The test encodes that split with a `standing` column that is false for four rows and true for the last. I think the split is wrong. If a record asks for something the program could not have written, it is a record the program does not understand. Deleting it is a guess about who wrote it, and the user loses what they might have wanted to inspect or restore.

So I want one rule for every form. A record naming a step the program never takes stands, `left.standing` and `left.stuck` are both true, and nothing on disk changes. That covers more than files outside the two folders. It also covers steps that sit inside them but that the program never takes: renaming "Books" to "Books-moved", removing or renaming BookList, and renames that carry a file from the data folder up beside BookList or down from there into it. The program only ever renames within one folder, so a cross-level rename must be rejected even though both ends are within bounds. The data-folder rename carries a size of -1, as do the BookList and cross-level rename rows.

Once a record can stand while stuck, the user needs a way out. They are asked whether to keep the record or set it aside. The dialog seam is gaining a question form whose safe answer changes nothing, and that answer is both the default and what Escape gives, so a stray Enter or a closed window cannot discard the record. The callers that show this question still need a look.

Separately, the leftover sweep currently takes `left.needed`, a plain list of paths, and the test checks that it has two entries. That ties callers to how the record stores names, and the record mixes relative current-form names with absolute older-form ones. I would rather have `removeLeftovers` take the `PendingChanges` itself and answer membership through a `TextFile::neededBy` check that takes a native path. Then comparing names is one function's job, and the size check on `needed` goes away. Every other caller of `removeLeftovers` has to move to the new signature.

The stuck-record test should make the same assertions for every row. I snapshot the entries of both folders before the run and compare them after, so that no rename, removal or stray file slips through. I also check the outside file, the file in the subfolder, the notes file and BookList's "  Home\n" content by value. A file "  HomeOld" written above the data folder gives the BookList and cross-level rows a real target. The notes removal after the bad step must not happen, because a stuck record takes no step at all, not even the valid ones.

In the failed-save test I check that every new version in `left.newVersions` is needed by the record. I also check that sweeping either folder against the record removes nothing, and that the record file still exists.